Waiting on the GUI thread currently works differently from file to file. This file keeps its own way of running network work on a helper thread while an event loop runs. All GUI-thread waits should behave one way, so handlers cannot run inside a blocking call unexpectedly.

Right now this file defines its own RunOffGuiThread. Off the GUI thread it runs the work inline. On the GUI thread it starts a std::thread, spins a local QEventLoop until the helper queues a quit, and joins. Any exception becomes a false return. The link layer is moving in the opposite direction. It stops calling processEvents inside waitFd and refuses blocking controller calls on the window thread. Whether events run during a wait now depends on a waiter that the window layer installs. A private copy here would keep dispatching events on its own terms and bypass that choice, so I delete it rather than adapt it.

Callers here and in other files keep using RunOffGuiThread. I still need to check that the shared version keeps the same contract: it takes a std::function, runs inline off the GUI thread, and returns false when the work throws. Otherwise the SFTP and probe paths here silently change behaviour. QEventLoop is no longer needed here. I keep QMetaObject because the file probably still uses it. The link test pins the important part: events run during a GUI-thread call only while the waiter is installed, and with it cleared the timer does not tick.